The emulated FTDI chip has three problems. If a program hands most usbfs ioctls a pointer that leads nowhere, the chip dereferences it instead of failing with EFAULT, as URB submission already does. If the chip object is destroyed while umockdev still holds a client for an open handle, the later close notification reaches the destroyed chip. Open and Close events also get a time from the program's clock even though they arrive on umockdev's thread, so that time means nothing. I also want to drop the chip and testbed accessors nobody uses.

Right now most cases in `FtdiChip::Impl::ioctl` call `resolve(arg, 0, argSize)` and use the result through `as<T>` straight away. That covers GET_CAPABILITIES, REAPURB's slot, CLAIM/RELEASEINTERFACE, GETDRIVER, IOCTL, DISCONNECT_CLAIM, SETCONFIGURATION and CONTROL. Only `submitUrb` checks for an empty `DataRef`, sets `err = EFAULT` and returns -1, and it does so twice with the same three lines. A program that passes a bad pointer should get EFAULT, as it would from the kernel, and the emulator should not dereference null. I'll put those three lines into a small `fault(int& err)` helper and add a check after every `resolve` in the switch. In REAPURB the check has to come before the URB is popped from `h.reapable`. Otherwise a failed reap would lose the completed URB.

The lifetime problem is in `onClientConnected`. It passes the raw `Impl*` as user data to `g_object_weak_ref`. `onClientGone` then locks `d->mutex`, decrements `openHandles` and erases the handle. The chip itself owns `d` through a `unique_ptr`. umockdev can drop a client after the `FtdiChip` has been destroyed, for example when a test unplugs and discards the chip while the program still has the node open. The callback would then use freed memory. I could try to remove the weak refs in the destructor, but that means tracking every client and racing umockdev's thread. It is simpler for each handle to keep the state alive. So `d` becomes a `shared_ptr`, `Impl` gets a `weak_ptr<Impl> self` set in the constructor, and each weak ref gets a heap-allocated `shared_ptr` copy from `self.lock()`. `onClientGone` deletes that copy when it is done. While the chip exists, `lock()` cannot return null, because the chip holds `d`. The delete must come after the lock guard's scope ends. If this is the last reference, `Impl` and its mutex are destroyed at that point, and destroying a mutex that is still held is undefined. The header's comment on `d` should say why it is shared.

The timestamp problem is separate. `note()` stamps `e.atMs = now()` from `theClock()`. That is fine for ioctls: the program is blocked in its call, so its clock stands still for that thread. Open and Close come from umockdev's connect and weak-ref callbacks while the program keeps running, so reading the program's clock there gives a value that races the program. I'll add a `noteUntimed(kind)` that records -1, use it for Open and Close, and document the -1 at `ChipEvent::atMs`. Comments on both helpers will say when each applies.

A -1 changes the meaning of `atMs` for anything that reads it. Test code that measures intervals between events needs a look, to make sure it never subtracts across an Open or Close. Probably only ioctl events are compared in time, but I'll check.

For cleanup I'll remove the unused accessors: `FtdiChip::sensor()`, `gone()` and `bitMode()`, and on `UsbTestbed` `devNode()`, `plugged()` and `testbed()`. `plugged()` handed out shared chips, which would also have kept a chip alive in ways that are hard to follow. I still need to confirm nothing else calls them. The comment on `usbPath` loses its mention of the device node.

Tests should cover four things. A handle closed after its `FtdiChip` is destroyed must not crash, and the state must be freed once the last client goes. Each ioctl given an unresolvable argument must return -1 with errno EFAULT and leave the chip's state as it was; REAPURB must keep its URB queued. Open and Close events must carry `atMs == -1`, while ioctl events keep their clock times. Finally, `openHandles` must still count up and down correctly.